The progress and status text helpers (percentage, scan state, files found, speed, time left) and FormatCount return wxString and depend on wx headers. We want this text built as plain UTF-8 std::string so the logic can live in code that has no wx dependency and can be tested that way. The results screen still has to show exactly the same labels, status lines and discard question. Non-ASCII translations must come through intact rather than being mangled by an implicit or locale-dependent conversion.

The results screen calls ProgressPercentText, ScanStateText, FilesFoundText, SpeedText and TimeLeftText and feeds the results straight into wxString variables, SetLabel, ShowStatus and JoinParts. ConfirmDiscard passes FormatCount(found) as the %s argument of wxString::Format under wxPLURAL. Once those helpers return std::string, each of these call sites breaks. Either the build fails, or wx converts silently using the current locale's encoding, and that garbles translated strings that are really UTF-8.

The helpers now build their text with Tr and TextFormat, which I take to mean UTF-8 narrow strings. So every crossing back into wx should be explicit, through wxString::FromUTF8(...c_str()). I considered letting wxString's implicit std::string constructor do the job, but it depends on the conversion setting and locale, and it says nothing to a reader about the encoding. Passing a std::string into the variadic wxString::Format in ConfirmDiscard would also convert it using the current locale's encoding. That one needs a real wxString, so FromUTF8 goes there too. In ShowRunningStatus I pull the scan state into a local std::string so the ShowStatus call stays readable. The speed and time-left values stay wxString locals, converted when assigned, and stay empty while paused, as they are now. In ShowProgress the converted text is still compared with GetLabel before SetLabel, so we don't flicker on equal text.

Edge cases: SpeedText and TimeLeftText give an empty std::string for negative input, which converts to an empty wxString, so JoinParts should still drop those parts as it does today. ProgressPercentText(0, 0) in ResetProgressRow should still read "0%". FormatCount now probably returns std::string too, since its result needs the same wrapping. Anything else that uses FormatCount or these helpers, in this project, needs a look.

The tests have to follow the same model. The expected discard question and the selection-label text should wrap FormatCount with FromUTF8. Record names that are now std::string should be converted before they are compared with tree item text, and used directly as path parts when checking recovered files. A test should pin down that the status line, percent label and question text match byte for byte what they showed before. Ideally it also checks that a non-ASCII string survives the round trip.